The "起動時メニューに表示する" checkbox on the main form can be clicked before any category is selected, which makes no sense. Also, help requests on Windows are unreliable because the help interface's method name collides with the Win32 API name. Both should behave correctly.

The Help interface declares a pure virtual `WinHelp`, and the Windows implementation overrides it and calls `WinHelpW` unqualified. Windows headers define `WinHelp` as a macro for the A/W variant. So in translation units that include them, the member name is probably rewritten, and the override can drift from the base declaration. Inside the member, the unqualified call can also bind to class scope instead of the API. I will rename the method to `Open` in the interface, in `NoHelp`, in `WindowsHelp`, and at the call in `HelpClick`. I will qualify the API call as `::WinHelpW` so it always reaches the global function. Renaming is cleaner than `#undef` tricks, which depend on include order. Any other overrides or callers in the project still need to be checked.

The `chkVisMenu` checkbox is enabled at construction even though nothing is selected, so `chkVisMenuClick` can run with no category. I will disable it at setup. The code that handles a `lvShurui` selection probably has to enable it, and that needs a look. Tests should check that the box starts disabled and that `NoHelp::Open` returns false.